Opening a context menu is synchronous and returns its status immediately. The desktop host needs to defer opening until the event loop is idle, because building a long menu's widgets is slow and only the last of a rapid run is seen. Hosts should report success or failure once, either right away or later.

The MenuHost interface is changing so that popup no longer returns a base::Status. It now takes a PopupDone callback and calls it once with the outcome. The GTK host will queue the request and answer from an idle source. This file holds a test fake, the Menus class, that overrides popup. Today it returns a failure for any label other than "main" or "second", and success otherwise. Its override has to take the new signature, or the class will not compile against the interface.

The fake can stay synchronous. It calls opened with the same failure for an unknown window and with an empty status otherwise, and that still satisfies the "once, now or later" contract. I keep the early return by returning the callback's void result. Tests using this fake should still see "window not found: " plus the label for unknown windows. They should also check that the callback fires exactly once on each path.